The vectorised row-emission path of the streaming resampler loses time on per-batch overhead. The bracket positions are written into the batch one small store at a time and then read back as a single vector, which stalls the load. The whole batch is also zero-initialised for every call. For batches of at most eight rows, this setup costs about as much as a row. I want that overhead removed without changing any output.

Today `emit_batch` value-initialises a `RowBatch` and fills `offset[8]` as int32 entries. It writes 1 for every slot, then overwrites the first `rows` entries with `brackets[r] - first`. The AVX-512 `rows` then loads those eight int32s as one 256-bit vector and widens them to 64-bit indices. Eight scalar stores followed by a wide load of the same bytes cannot be forwarded, so the load waits. The `{}` on `RowBatch` clears every field, which is redundant work when almost all of them are set right after. The offsets are small, since the nodes run to offset + 2 inside 16 readable samples. That means they fit in a byte each.

I am dropping the array and passing a `uint64_t` to `rows` as a second argument, with byte r holding the bracket position of row r. The caller starts from 0x0101… so unused rows default to 1, and XORs each used byte from 1 to its value. The kernel expands the bytes with `_mm512_cvtepu8_epi64` from a GPR move. I also stop zeroing the batch and instead set every field explicitly: absent channels get null, and `nodes` starts at 0. The non-AVX stub signature changes too, and the header comment needs updating. Tests should compare rows against the scalar path for partial batches, rows without a sample before the bracket, and absent channels.